The chord namer knows only triads and seventh chords, so sixth chords such as F6 or Fm6 are never named as such. The chord text uses these harmonies, so the namer should recognise and spell them too. Comparisons by root and quality should still treat a sixth as its underlying major or minor triad.

The namer matches each segment's notes against the shapes table of pitch-class sets. Each entry pairs a ChordQuality with its intervals and its spelling suffix: the triads, then "7", "maj7" and "m7". There is no entry for a triad with an added major sixth, so a 0-4-7-9 set can only fall back to a nearby shape, or to the C major triad it contains. I am adding majorSixth and minorSixth to the enum, plus table entries with intervals {0,4,7,9} and {0,3,7,9} spelt "6" and "m6". Because shapeOf looks qualities up in this table, spelling comes along for free.

One edge case matters. A minor sixth has the same pitch classes as a half-diminished seventh on the sixth degree, and a major sixth has the same pitch classes as a minor seventh on its sixth. For example, C6 and Am7 share C, E, G and A. So the order and priority in the table, and how the bass breaks ties, still need a look. triadOf must map the sixths to major and minor, as it already does for the sevenths, so that root and quality comparisons do not treat F6 and F as different chords. Tests should pin down that F6 and Fm6 are named with their suffixes, that C6 versus Am7 is settled as the bass implies, and that triadOf sends majorSixth to major and minorSixth to minor.